The name and password fields in the welcome window should hold exactly what the player list can store: 20 characters for the name and 5 for the password, one code-page-1251 byte per character. Today the window's field limits and the list-storage check each keep their own copy of these numbers, so they can drift apart. Nothing tests this with Cyrillic or pasted text either. A long Latin or Cyrillic name, typed or pasted, must stop at 20 characters. What OK stores must match what the field shows. A character the code page lacks must be refused with "Incorrect name!", never silently cut.

Right now the `TFormPassword` constructor gives the edits literal limits: `setMaxLength(20)` on `edit1_` and `setMaxLength(5)` on both hash edits. Separately, the window's source file has private `qsizetype` constants `kNameLength` and `kPasswordLength` in an anonymous namespace. `ListBytes` uses them to turn an edit's text into the bytes the player list stores. It returns nullopt when `text.size()` exceeds the limit or when the code page lacks a character. The two sets of numbers agree today, but only by coincidence of typing. Nothing ties the field limit to the storage limit, and no test can name either one.

The fix I want is one definition that both sides and the tests read. I will move `kNameLength` and `kPasswordLength` into the window's header as `inline constexpr int` in `corvane::windows`. A comment there will say that a member line stores the name in 20 and the password in 5 code page 1251 bytes, and that the edits hold no more so nothing typed is cut later. The constructor then passes these to `setMaxLength`, and `ListBytes` takes an `int` limit, since that is the type `setMaxLength` wants. Comparing `text.size()` against an `int` is harmless. I considered keeping the constants private and letting the tests hard-code 20 and 5. That would keep the drift problem, only in a third place. A custom validator is also unnecessary: the max length already stops input, and `ListBytes` already rejects what the code page cannot hold.

The subtle part is what "character" means. `QLineEdit`'s max length counts UTF-16 units, while the list counts cp1251 bytes. For Latin and Cyrillic text these agree, one unit and one byte per letter, so a 20-unit cap really is a 20-byte name. A character outside the Basic Multilingual Plane takes two units, so "a" followed by ten emoji is 21 units. The edit truncates that to at most 20, and I don't want to assert exactly where Qt cuts. Either way the emoji is not in code page 1251, so OK must refuse it. A BMP character like U+2713 fits inside the 20 units but is also not in the code page. It must be refused with "Incorrect name!", the window must stay visible, and `name20` must stay empty. It must never be dropped to make the rest fit.

Pasting matters as much as typing. `QLineEdit::insert` also respects the max length, so a pasted 26-letter alphabet should show as its first 20 letters. The test should check that OK then stores exactly those 20.

To test typing Cyrillic I can't use `QTest::keyClicks`, which only knows ASCII keys. I'll add a small helper, `TypeText`, that sends a press and release `QKeyEvent` per character with `Qt::Key_unknown` and the character as text. The name test runs a table of cases. Each case builds a fresh window, clears `Edit1`, and types or inserts the text. It checks that the length is at most `kNameLength` and, where known, the exact shown text. It then presses Return. For accepted names it checks `start`, that `name20` equals `Cp1251FromUtf8` of the shown text, and that `lastName` equals the shown text. For refused names it checks the error label, the visible window and the empty `name20`.

A second test types "пароль1" into both password edits and expects "парол" in each. After Return, it checks that `password5` is the cp1251 form of "парол" and is exactly `kPasswordLength` bytes long. That pins the password side to the same shared constant.